A person who clicks fast, or double-clicks out of habit, can move a flow on twice: the second click on Agree, Ready or a similar button arrives while the next screen is still sliding in and acts again or triggers a control on the incoming screen. Each click on a control that hands the flow on should count once. A click made while a screen is still animating into place should do nothing. Rapid clicks on a toggle such as the consent checkbox must still all count. The flow must stay predictable for quick clickers without making simple controls feel sluggish.

The consent screen tests already check that the animated checkbox carries its state in its accessibility label and records each click as an analytics event. Nothing yet pins down what happens when one control is clicked many times in quick succession. That is exactly where a double navigation would show up: Agree fires proceedAfterConsent, the navigation controller starts an animated push, and further clicks hit a screen that is on its way out.

I don't want to debounce individual buttons. That would also swallow legitimate quick toggles of the checkbox, and the checkbox must take every click. The better rule is that views refuse touches while a transition or slide-in runs and accept them again once in place. This explains why several other tests now need to advance time before tapping. The classification overlay's country list, the data-input picker and the selfie instruction overlay probably animate in, and their controls only take taps once the animation ends. The intro and stage-instruction tests cover the same rule from the incoming screen's side: a second click 50 ms after the first lands on nothing, and a click after the transition is taken.

For the consent screen, the test hosts the screen in a NavigationController and taps the checkbox seven times, 50 ms apart. It checks the presenter's isChecked after every click alternates, ending checked. It then wires proceedAfterConsent to count calls and push a next controller that holds a Button. It clicks Agree's window position ten times, 50 ms apart, which runs past the end of the push. The test should fix that proceeds stays at 1 and that next is the top controller. Finally, it checks that the next screen's button, once in place, takes a direct tap exactly once, so the blocking does not stick after the transition.